When a session replay runs out of memory, it fails with whatever text the allocation failure carries, which tells the user nothing useful. The replay should instead say plainly that there is not enough memory, tied to the largest images it reads and the memory they need. It should also still say whether the results file was left as it was or was not written.

Today ReplaySession has one catch for std::exception. It reports e.what() followed by LeftAsItWas(resultsFile, existed). When a std::bad_alloc comes from somewhere in the replay, that text is just the runtime's terse allocation message. The batch run now turns a bad_alloc inside an image into an "Image N:" error built from NotEnoughMemoryText. Out-of-memory errors that happen outside an image, for example while the results are staged or committed, still escape as a raw bad_alloc. So I add a std::bad_alloc catch ahead of the general one. I have to place it first, because bad_alloc is itself a std::exception and the general handler would otherwise take it.

Here I don't know which image or run was in progress, so I describe the failure by the largest N among runs that are not passedOver. That fits because RunMemoryNeed grows with N, and NotEnoughMemoryText(n, RunMemoryNeed(n)) then states the worst case the replay actually demands. Runs that are passed over read nothing, so I skip them. If every run is passed over, n stays 0 and I fall back to a plain "not enough memory" rather than quoting a need of zero. The suffix telling what happened to the results file must stay the same as on the other failure paths. A test should force a bad_alloc after the images are read and check the message names the largest non-skipped N and its need, plus the results-file suffix. It should also cover the case where every run is passed over.